The results view, which shows very large texts, draws each character on its own with the one font. Text in scripts that need shaping comes out wrong: Arabic, Devanagari, combining accents, emoji sequences. Characters the font lacks show as boxes instead of being drawn from a font that has them. The caret, selection and Backspace work per code unit, so they can split a letter from its accent, and in right-to-left text the arrow keys move against what the eye sees. Any script should display correctly, and editing should treat a grapheme cluster as one unit. The arrow keys should follow the order on screen. Large texts must stay fast.

Today CharacterWidths measures each wchar_t with font.getStringWidthFloat, and a tab counts as four spaces. LineWrapper lays out lines from those widths. The view moves the caret by index, and xOf and indexAt derive positions from summed per-character widths. None of this knows about shaping, fallback fonts or clusters. The project already has a shaping layer in platform/TextLayout (Pango/HarfBuzz with fontconfig fallback) that produces ShapedLine. That layer is getting per-cluster boxes and caret positions, so I want the view to draw and hit-test through it rather than build a second mechanism.

I add a ShapedText for each visual line. It holds the shared ShapedLine, the line's start index, and a table giving the UTF-8 byte where each character starts plus one past the last. indexOfByte maps a byte back to a wstring index by upper_bound. shapeLine turns the line's characters into UTF-8, writes a tab as the same four spaces the wrapper counts so drawn width and wrapped width match, and shapes it in the family that CharacterWidths now stores. CharacterWidths should measure through the same layout, so a character drawn from a fallback font wraps at its real width. If shaping yields no runs, it falls back to the JUCE measurement. The wrapper must not break a line before a combining mark. Word selection should treat marks as part of a word. The caret needs previousClusterStart and nextClusterStart for deletion and logical steps. Left and right go through moveCaretVisually, using the cluster boxes' screen order. Edits may need a mutable copy, so I keep editableText and reset it in setText.

Edge cases: a ligature covering several clusters, a line that ends in a newline, an empty line, and a caret at the text's end. Tests should check that Backspace removes a whole cluster, that the caret never lands inside one, and that a right arrow in Hebrew moves the caret visually right. They should also check that tabs line up between wrapping and drawing.